Every grid snapshot test builds its PNG output path by hand: it reads FANO_SNAPSHOT_DIR, falls back to the default directory, and then calls FanoSnapshotWindow. Some of these tests also check the PNG signature and some do not. The frozen-column snapshot test should share the common snapshot behaviour with the other tests instead of carrying its own copy.

Right now SnapshotOfAFrozenColumnScrolled reads FANO_SNAPSHOT_DIR with std::getenv and falls back to FANO_SNAPSHOT_DEFAULT_DIR when the variable is unset or empty. It appends "/grid_frozen_column.png" and then calls EXPECT_TRUE on FanoSnapshotWindow for the form's handle. The same few lines are repeated in many test files with small drifts: some use EXPECT and some ASSERT, some read the PNG signature back and some skip that check. So how a snapshot is written depends on which file you happen to be reading. I'll move the path building and the write into one shared helper, uitest::WriteSnapshot(form, name), and give the related path and PNG checks matching shared helpers as well.

In this test I replace the three lines with a call to that helper and leave FanoSetTestFont(TRUE) after it. I won't wrap the call in ASSERT_NO_FATAL_FAILURE here. The old check was EXPECT_TRUE, and the only thing that follows is restoring the font, which should still run even if the snapshot fails. Whether the helper itself asserts or only expects still needs a look.

The cases to keep are an empty or unset FANO_SNAPSHOT_DIR, which must still fall back to the default directory, and the file name, which stays the same. After the change the test should still write grid_frozen_column.png and should still check that the frozen column has not moved.